When a record is opened in an encoding other than the one its template file was saved in, fault location still reads the bays kept in that template, even though their channel names do not match the record as read. It should use only bays whose template matches the record's encoding, and otherwise fall back to the bays found in the configuration, so the fault report is built from the right channels.

At present RecordFault with a base path hands off to RecordBays(Cfg, BasePath). That opens the template file through a plain TIniFile and takes whatever LoadBays returns. Nothing checks which encoding the template's names were written in. If the user rereads the record with another choice in the selector, the kept bays name channels that are not the record's, and the fault report is computed from the wrong data or from nothing. RecordBays is gaining an optional Encoding. With it, RecordBays builds a TTamplate with that encoding and skips the kept bays when ForeignEncoding() is non-empty, falling back to FindBays.

So RecordFault needs the same optional parameter, passed straight through to RecordBays. I default it to std::nullopt so current callers build and behave as before. The overload that takes explicit bays stays unchanged. I still need to check every caller that knows the encoding the record was read with and make it pass that encoding. A test should read a record in one encoding, save bays, reread it in another, and check that the fault report uses the found bays rather than the saved ones.